Opening a .ves sounding file does more work than it should. All stations are first read into a full list and only then turned into the window's stations. When a file is broken or has extra bytes, the reading is replayed from the start just to find the line to report. On large files this costs time and memory. Opening should read each station once, and the fault line should be known where reading stopped. Messages, repairs and statuses should stay the same.

Today `ReadVesBytes` reads the header marks and the count line, then reads count blocks. Each block goes into a fresh `TStation` that is repaired and pushed into `result.stations`. It ends Partial when a block breaks or bytes that are not white space follow. The open path gets only that list and a status. To tell where things went wrong it calls `LocateVesFault`. That function rereads lines 1 and 2, the count, and every station read so far, then guesses the line from byte offsets with `LineCounter`, `PositionOf` and `LineOfLastRead`. So every station is read twice, and the whole `TStation` list lives beside the window's copy.

I want the loop exposed, not a second locator. `ReadVesCount` reads the count line. `ReadVesStations` takes a caller's `TextInput`, so after it returns, `in` stands exactly where reading stopped. It hands each repaired station to a callback, which may move from it. `ReadVesBytes` becomes a thin user that pushes into its vector. The open path can build each window station straight away through a public `SoundingStationOf`, so the append merge makes stations the same way. Between blocks I reuse one `TStation`. `Renew` resets it to a new station but keeps the capacity of the four float sequences, since a block sets only what it provides.

Edge cases I need to cover. A count of 0 with nothing after it is Complete. A broken block is never given to the callback. Trailing garbage leaves `in` at its first byte. The many-rows warning is told only once per file. Tests should pin these down, along with Refused for a bad count line and the 50 repair. They should also check that a station after a long one carries no stale rows.